Every editor form builds its own Arial 11-pixel font and its own loop that gives controls their object names. The same boilerplate is copied across the transition editors. I want one shared way to do both, so the forms cannot drift apart and new editors stay short.

Right now each editor constructor does the same two things by hand. TTransitionEditor, TTransitionModalEditor and TTransitionEffectEditor each make a QFont for "Arial" and call setPixelSize(11) under a different local name. Each editor also builds a local array of object/name pairs and loops over it to call setObjectName with QLatin1String. The slide, block and bitmap-mask editors and the effect editor's second-pass panel repeat that loop too. The helpers header already holds shared pieces like AddSorted, so I will put two inline helpers there: one returns the editor font and one takes an initializer_list of pairs and names each object. I choose a brace list over the old array so the call sites barely change.

The header then needs QFont, initializer_list and utility. Callers that don't include it yet, such as the modal, bitmap-mask and slide editors, have to add the include. Behaviour must stay the same. A test should check that the form fonts are still Arial at pixel size 11 and that lookup by name finds each control, for example FormTransitions and UpDownRows.